Directional light shadows currently redraw every caster into every cascade stage each frame, even when most casters in the scene never move. That costs a lot on large, mostly static scenes. When the light's shadow stage cache is enabled, casters at rest should be drawn into a kept depth copy only when needed and reused. Each frame should then draw only the moving casters on top. Results must look the same as a full redraw. Stages with no area, and atlas quadrants no stage uses, must still read as far away, never as stale depth.

Today RenderShadow saves the view, forces clscolor to opaque black and sets projMode to 2. It then walks the cascade stages from the last to the first and calls ShadowPass into shadowbuffer for each stage with a positive area. A local clear flag starts at 3 for the first stage drawn and drops to 0 after it. Stages with no area are skipped, so whatever depth their quadrant held before stays there, and the whole atlas is cleared only by that first pass. Every caster is redrawn in every stage on every frame, and nothing is kept between frames.

I want per-light state that lives beside the atlas: an opaque cache object held by a unique_ptr. That means the destructor moves out of line, the header forward-declares the cache struct, and CreateShadowmap resets the cache so a fresh atlas never inherits old depth. On a render, the code builds the cache if it is missing and bumps its render counter. If the cache is fresh, ClearAtlas runs once so unused quadrants read as far away. Stages with no area now get ClearStage instead of being skipped. That replaces the old shared clear flag, and with it the clscolor save and restore. The kept path runs only when ShadowStageCache() is true and a staticshadowbuffer exists or MakeStageCacheBuffer manages to make one. If making the buffer fails, I fall back to DrawStage, which draws every caster, rather than failing the shadow. ShadowPass is split so its setup part, BeginShadowPass, can be reused when the kept path queues casters and splits them. After the loop, on the kept path, cache.casters.Prune drops casters not seen in this render.

Tests should check that kept and full drawing give the same depth for a static scene with one moving caster. They should check that a stage whose area drops to zero reads as far away, and that resizing the shadow map resets the cache. A test should also pin that a failed buffer allocation still produces a correct full redraw.